Two launch problems. `--help` or `--version` is not honoured when a wrong argument comes with it, so asking for help can end in a refusal. A bad VEXEL_SCALE value is silently dropped, which leaves the player wondering why their scale did not take. Help and version should win over everything else, and an ignored VEXEL_SCALE should be named.

Right now ParseLaunchArguments documents --scale N (or --scale=N, N from 1 to 4), --fullscreen, --help and --version. From the tests, a wrong argument is refused with a nonzero status. The header says nothing about precedence. Probably the parser stops at the first bad argument, so "--scale 9 --help" or "Data --help" never reaches the help text. I'll make it so the first --help or --version wins over every other argument, wrong or not. That probably means scanning for those flags before validating anything else. The test pins this down: {"--scale","9","--help"}, {"Data","--help"}, {"-h"} and {"-h","--version"} must all give status 0 and the same text as plain --help, so -h counts as help and the first of the two flags wins.

For VEXEL_SCALE, ApplyWindowScale falls back to it when there is no --scale, then to the fitting scale. I don't want to refuse a bad value, because the game should still start. Instead I'll add ScaleVariableMessage, which returns one line for values like '9' or 'abc' and an empty string for a valid scale or an empty value. Keeping it as a pure function makes the wording testable. ApplyWindowScale writes that line to standard error only when it actually consults the variable.